The search-and-replace test cases partly repeat what the text-rule tests above already check: partial replacement within a single value, with and without case. Trim the table so each case adds something of its own. Keep coverage of a contains-replace that touches several records.

The SearchReplace instantiation opens with two contains-mode cases. "PartialTwice" replaces "ab" with "x" in STREET and expects 2 hits, with record 1 becoming "xx" and record 2 becoming "xxx". "PartialIgnoringCase" replaces "york" with "Town" in CITY with case ignored and expects "new Town city". Partial and case-insensitive matching inside one value is what the text rules' table earlier in the file covers. So the only thing new here is that the window applies the replacement across more than one record and counts them.

I'll drop the case-ignoring CITY case and keep the STREET one. I'll rename it "PartialInTwoRecords" so the name says what it checks, and add a comment pointing to the text rules' table. Its arguments and expectations stay as they are. The "ExactTrimmed" case and the rest of the table also stay.